The quotation window has several gaps. Screen readers give the price boxes, model lists, quantity, discount and total nothing useful to read. On Linux, an editable list even reads out its current text in place of a name. The discount list opens as wide as the long model lists, though it only holds short values. The menu shortcuts are checked only from a price box, so nobody confirms that Ctrl+A and Ctrl+X run their commands, and do not select or cut, when a list or a button has focus. The font checks also fail on machines where the requested family is missing. All of this should work and be covered by tests.

Today the shortcut test puts the focus in the CPU price box, Text2, fills it with "123" and presses each Ctrl shortcut. It then checks that the action fired once and that the text survived. That covers one kind of control. An editable QComboBox keeps its focus in an inner QLineEdit, so the model lists and the discount list are where a shortcut is most likely to be taken by select-all or cut. A push button is a different case again. I want each of the five shortcuts tried in four places: Text2, Combo2 (a model list), Combo1 (the discount list) and Command1. That makes twenty rows.

Rows run in the order they are added, so I loop the shortcuts on the outside and Ctrl+X ("tc", Exit) stays last. Exit closes every window and ends the event loop, and no later modal box could be answered after that. For the text controls I set "9" through the test's setText helper, focus the control, and select all its text. For a combo the selection goes in its lineEdit, because that is where Ctrl+X would cut. Then I check the text is still "9". A button holds no text, so that check is skipped for it. The key goes to the focused control itself, not to the price box.

For the discount list, makeCombo currently builds every editable list as a ModelList, which lets the open list grow wider than the box. I plan a ListWidth choice so the discount list becomes a plain QComboBox. I choose this over adding a flag to ModelList, which would keep a class whose whole point is the wide popup. The test loads the shipped ini so the lists have real entries. It opens each popup and waits for it to be visible. Combo1's popup window must be exactly as wide as the box. Combo2's must be more than 100 pixels wider, and the failure message prints the measured width.

For accessibility, every price box and model list gets its row label plus the column, for example "CPU 品牌型号" and "显卡 价格". Text1, Combo1 and Text28 get "数量", "折扣" and "总体价格". The catch is the editable combo. The focus sits in its line edit, and on Linux the combo reports its text as its name. So the helper names the lineEdit as well, and the test queries the accessible interface of the lineEdit for combos and of the control itself for everything else. I build the expected table from componentCategories() rather than typing it out. I also pin two entries and the total of 55 (three fixed controls plus a box and a list per row), so a row dropped from the categories shows up. Labels and buttons are read from their captions, so I only confirm Command1 reads "计算" and Label31 reads kClassStart.

The menus test compares font families against literal names such as "幼圆" and "MS Sans Serif". Those only match where the fonts are installed. I expect the form to resolve the requested family to what exists, so the test should compare against Ui::installedFamily of the same name. The point sizes and colours stay checked as they are.

Alongside this, the appearance tests move from checking a style sheet to checking Skin::lookFor and the palette. The sheet-core failure rows gain detail text. Those are separate and need nothing from this file beyond the new includes, QAbstractItemView for view() and QAccessible.